The frame pacer undercounts what frames cost. It charges a frame only for the time spent inside the update that drew it, plus the handling of the update after it. Work that a frame causes after its update has returned, such as rasterising or the display server catching up, slows the next iteration but is never charged. Frames can then eat most of the run's time while the view looks well within its share. The pacer also lets frames come faster than the screen can show them. The view's share of wall time should hold whenever a frame's cost falls, and by default frames should come no faster than the screen refreshes.

Today UI_FramePacer keeps a balance. Each call to spent adds the wall time since the previous update, times the share, and subtracts a charge. The charge applies only when the update drew a frame or came right after one, and it is that update's own cost minus a running baseline of what an update costs without a frame. frameDue takes no argument and only checks the balance. The cost passed to spent covers the time inside the update handler and nothing else. When a frame makes the engine's next iteration slower by several iterations, because rasterising or presenting happens later, that slowdown lands in the gap between updates, and no charge ever sees it. Frames cheap to draw but dear afterwards would then come every other update and take most of the time.

The fix is to charge what a frame does to the interval between updates, not only to the update's cost. I keep a second running mean, the wall interval between two consecutive updates when neither of them drew a frame. A framed update, or the one after it, is then charged the interval minus that baseline. I considered measuring the lag directly, but the pacer cannot see the rasteriser or the compositor. The stretched interval is the only signal it has, and it catches every cause at once. I keep the old cost-based charge for cases where no interval baseline exists yet, for example the very first update.

That creates a bootstrapping edge. An interval baseline needs two updates in a row without a frame. Until then frameDue has to say no, except for the very first frame, which should stay due at once so a run shows something immediately. I track whether a frame has been drawn since the last reset. The visible effect is that after the first frame, two updates go without one before pacing starts. The old counts in the tests, 199 of 200 and 3600 of 3600, become 197 and 3598. On reset, a new run has iterations of its own, so the interval baseline is dropped. The cost of handling an update belongs to the machine, so that baseline stays.

For the screen rate, frameDue takes the current time and also requires that a minimum interval has passed since the last frame. The constructor gets a second parameter for it, defaulting to one screen refresh. Zero means no limit. Anyone who relied on "share 1.0 means every update", like the t-SNE view test that counts one frame per iteration, must now pass a zero interval explicitly. Other callers probably need a look too.

The simulate helper in the tests grows accordingly. It takes a lag added to the next iteration's time after a drawn frame, passes the time to frameDue, and can add up the time frames really cost, drawing plus lag. I keep the existing cases but pass no limit so they test the share alone.

The new tests should pin three things. First, with lag across a range of sizes, the share of wall time spent on frames stays within about 10% of the target, and frames still come at a reasonable rate rather than starving. Second, with free frames every millisecond, the screen-interval default gives about 61 frames per second, a 100 ms limit gives about 11, and no limit gives all but the two baseline updates of the 1000. Third, in a direct sequence, no frame is due before the baseline exists, one is due once a refresh has passed, and the first frame after reset is due at once.